The listening settings (speed and how far playback goes back on resuming) are loaded and saved through a helper that lives in the sequencer and is used by the listening menu and by other parts of the player. They should be kept with the rest of the player's kept state. The listening menu needs to keep working on that shared store. Nothing a listener sees or has saved may change: the same keys, the same file beside the state file, and the same values.

Today ListeningMenu reads a ListeningSettings from LoadListeningSettings once in its constructor and applies speed and rewindSeconds to the Sequencer. After that it drops the value. On every change keepSettings builds a fresh value from m_sequencer.speed() and rewindSeconds() and hands it to SaveListeningSettings. Rebuilding from the sequencer only works while the file holds exactly those two fields. Once the settings become a general PlayerSettings, the menu would wipe anything it does not know about. So I will keep a PlayerSettings member, loaded in the initializer list from LoadPlayerSettings. setSpeed and chooseRewind update only their own field, taking it back from the sequencer so that clamping is respected, and the whole struct is written through SavePlayerSettings.

The header needs the player_settings include. m_rewindActions should be sized from RewindSetting.choices.size() instead of the literal 4, so the array cannot fall out of step with the choices. The callers that include listening_settings.h, including the player window's ListeningSettingsPath, switch to the new header and PlayerSettingsPath.

Tests should pin down several things: defaults when there is no file; speed clamped to the range; bad or non-choice values falling back to defaults; a save-then-load round trip; the exact bytes written under [listening], so that files from earlier players still read; and that only the settings file is written beside the state file.